The server poller slows down badly once the server list grows into the thousands. Setting the list again, which happens on every edit, compares each new entry against every existing one. Looking up one server's state by section walks the whole list. Every incoming answer is checked against every server too. The cost of these operations should no longer grow with the product of list sizes or per answer with the list length. Behaviour must not change: state carries over for unchanged servers, and several sections that name the same address and port each still get their own answer.

Today `setServers` builds the new list by running `std::find_if` over `m_servers` for every incoming `Server`. It matches on section, host and port and moves the matching `Polled` across so it keeps its state. For a list of n servers that is n squared comparisons, and it runs on every edit. `find(section)` scans `m_servers` linearly, so every `state()` query pays for the whole list. `readPending` loops over all of `m_servers` for every datagram and skips those that are not pending, whose port differs or whose `address.withoutV4Mapping()` differs from the sender. None of this is wrong, but all of it scales with the list.

For `setServers` I want a hash of the old list built once, from section and host to the index in `m_servers`. I then check the port on the hit. I keep the port out of the key because a changed port should simply fail the check and produce a fresh `Polled`, which matches the old condition. The hit can point at an entry that has already been moved out if the new list repeats a section and host. So I keep the null check the old lambda had. If the old list held duplicate section and host pairs, the hash keeps only one index. I believe sections are unique in practice, but that is worth keeping in mind.

For lookups I add two indexes beside `m_servers`. One is a `QHash` from section to `Polled*` for `find`. The other is a `QMultiHash` from address and port to `Polled*` for answers. It has to be a multi-hash because two sections can name one server, and both must be offered the datagram. Each then takes only the answer echoing its own challenge, since `readStatusAnswer` still checks that. The endpoint key uses `withoutV4Mapping()`, like the sender address and the old comparison, so v4-mapped forms still meet. I rely on `HostAddress` and the pair being hashable. Whether a `qHash` for `HostAddress` exists needs a look. Taking the members needs `QHash` included in the header.

Keeping the endpoint index correct is the delicate part. Both indexes are rebuilt from scratch at the end of `setServers`. Kept servers retain their resolved address, so they go back in when their address is non-null. Every other place that assigns `server.address` has to go through one helper, which removes the old key first and then inserts the new one. Those places are the literal path in `poll` and the choice of IPv4-first in `resolved`. In `resolved` I compute the chosen address before assigning, so the index is updated once and not twice. I still need to check whether any other code assigns or clears `address`. A missed one would leave a stale endpoint pointing at a server that should no longer take those answers.

The index also changes what happens when a section moves to a different port on the same host. The old `Polled` is dropped, the new one gets the new port, and `setAddress` keys it under the new endpoint once its address is set. An answer arriving from the old port then finds no entry for this section, as the old per-server comparison also ensured.

A test should pin down two sections pointing at the same fake server, answered in the reverse order of asking, with both reaching `Up`. That shows neither starves the other through the multi-hash. It should then move one section to another fake server's port and check that it is `Waiting`. After that it should have the old server reply with the new query's challenge and confirm nothing is taken. Finally the new server's own answer should bring it to `Up`. The existing `listChangesKeepState` test should keep passing unchanged.